A long recording into a WAV file currently has no end point. Once the data passes what the 32-bit RIFF and data sizes can count, the file's header is wrong. A recording should end by itself at the last whole frame a WAV file can hold, keep the file intact, and log a line saying so.

Right now the mixer's recording path writes each rendered block straight to the file through sndfile's writefShort, and fills gaps with silence the same way. Nothing keeps count of how many frames the file holds. A WAV header stores the RIFF size, which is the 36 header bytes after the size field plus the data, in 32 bits. With 16-bit PCM the most frames a file can hold is therefore (2^32 − 1 − 36) / (channels × 2). That is 1073741814 frames for stereo, some 6 hours at 44.1 kHz. I'll put that as a constexpr wavFrameLimit(channels) in the header so tests can check the arithmetic.

All writes, including silence written in chunks, go through one function that clamps to the frames left. At the limit it closes the recording, keeping the file. The log line goes through the main run loop, because a device renders on its own thread. After an end at the limit, stopRecording should still return true until the next start, so that `record off` in a script succeeds. Six hours is too long for a test, so I add setRecordingFrameLimit, where 0 restores the real limit. Tests should pin down the exact limit and check that a file cut at a small limit has a header that agrees with its size. They should also check the message, and that `record off` still succeeds afterwards.